Several files in the Home Assistant admin code, and the API file that handles config and options flows, each carry their own private copy of the same two small helpers. One looks up a member of a JSON object and returns a null value when the member is missing or the input is not an object. The other reads a JSON value as text and gives an empty string for anything that is not a string. The copies are identical and could drift apart. I want a single shared definition that all of these places use, with the same behaviour they have today.

Right now the HACS code (ReadHACSRepo, HACSRepo listing, HACSInfo, ListPanels), the integrations code (resources, walk, ListDescriptions, Available), the flow-form code (Texts::get, choices, schemaFields) and the API handlers (flowStep, optionsStart, integrationCatalog, entryDelete) each define `member` and `textOf` in an anonymous namespace. `member` returns the value `obj.Find(key)` points to when obj is an object that has the key, and otherwise a reference to a function-local static null Json. `textOf` returns `string_value()` only when `is_string()` holds, and otherwise an empty string. Every copy is character-for-character the same, so this is duplication only. Nothing in behaviour is wrong.

I am moving these into one header, haadmin/json_read.h, as `Member` and `TextOf` in `tarvel::haadmin`. They are capitalised because they stop being file-local and become part of the haadmin surface, matching exported names like `ReadHACSRepo` and `ListPanels`. I could have put them in base next to Json. But these are lenient readers tuned to how Home Assistant replies are consumed here, where a missing key counts the same as a wrongly typed one. haadmin is the narrower home, and the API file already depends on haadmin. I also considered keeping `isTrue` and `truncated` in the HACS file. They are only used there, so they stay local.

Edge cases must not change. `Member` has to keep returning a reference that outlives the call, so the static null must live inside the shared function. Callers chain `Member(Member(x, "config"), "url")` and bind the result to `const base::Json&` in if-initialisers. They also call `.bool_value()` directly on the result, as `walk` does with `config_flow` and entryDelete with `require_restart`, which relies on a missing key giving a usable null Json. `TextOf` must keep returning a fresh `std::string` by value and must not fall back to stringifying numbers. The HACS id path depends on that: it checks `is_string()` itself and otherwise goes through `truncated`. The `"component." + domain + ".title"` key is a temporary std::string, so the parameter stays `std::string_view`. Once the helpers are defined in a header they probably need to be `inline`, so the several translation units don't produce duplicate-symbol link errors.

Beyond these four files, every call site has to be renamed. In the API file, which sits in `tarvel::api`, I'll add `using haadmin::Member; using haadmin::TextOf;` inside its anonymous namespace rather than qualifying each call. The header has to include base's Json header and `<string>`/`<string_view>` itself. I'll grep for any other lingering `member(`/`textOf(` copies elsewhere in haadmin or api and fold them in too. The include also needs adding to the build's header lists, if those are tracked.

One point to check is name collisions. `Member` as a function sitting next to the type `base::JsonMember` is fine. But any local variable named `Member` in these files would shadow it, so a compile of each file confirms that.

For tests, I want direct tests of the shared helpers. `Member` on a non-object, on a missing key and on a present key should give null, null and the value. Chaining `Member` through a missing intermediate should give null. `TextOf` on a string should give the string, and on a number, bool, null, array or object it should give "". The existing tests for ReadHACSRepo, ListPanels, ListDescriptions and flow normalisation should pass unchanged, which shows behaviour is preserved.